Each calendar's sync state file and upload journal is read and written without checking what sits under its name. A copy or hard link of calendar 2's state placed under calendar 1's name is used as if it were calendar 1's own. A symbolic link is followed, so saving can overwrite another calendar's state. A directory or an oversized file yields no clear message. A damaged upload journal is quietly treated as empty. Each of these cases should now be refused or set aside with a message in plain words, and existing state files written before this change must still load.

Today a state file starts with "tembrola-sync 1" and then goes straight to the url line. Nothing in it says which calendar it belongs to, so the loader cannot tell TEMBROL2.SYN from a copy of it placed as TEMBROL1.SYN. The upload journal reuses that same format. Its loader calls loadSyncState and returns an empty list whenever loading fails. A journal that is cut short, another calendar's journal, and having no journal at all therefore all look the same to a sync. That is the real hazard: a sync that believes nothing was half-uploaded takes the wrong course.

My approach is to have the writer record the calendar digit as a second line, "calendar 2", right after the header. On load, the recorded digit is compared with the digit in the file name. A mismatch is refused with a message naming both calendars. A file with no calendar line is accepted as written before this existed, so existing users keep their links. That is the reason writeSyncState keeps a form without a digit: I use it in the test to produce the older text. readSyncState gains an optional out-parameter for the recorded digit, so callers that care can see it without parsing twice.

Comparing whether two names lead to the same file would catch a hard link but not a copy, because a copy has bytes of its own. Recording the owner catches both. A symbolic link is a different case. Following it for reading is only confusing, but following it for writing replaces the other calendar's file. So the own files are neither read nor written through a link. A save onto a link returns ELOOP and leaves both the link and its target untouched. A directory under the name is named as a directory on load, and saving onto it returns EISDIR. The replaced-file helper probably needs a mode for the program's own files that refuses links and special files. The lock file needs the same treatment, and those tests belong with their own files.

There is also a size limit. A sparse 100 MiB truncate costs no disk space but must be refused before reading, with the byte count in the message ("104857600 bytes"). The journal side gets its own limit, which the comment says is far above what 500 entries need.

The upload journal needs three outcomes, not a boolean. A missing or whole journal is fine. Another calendar's journal, or a directory under the name, is refused: the sync stops, nothing is touched, and the file stays so the user can look at it and remove it. A damaged journal (empty, ending inside a line, or not our format at all) is renamed to .bad and named in the message, and the sync goes on down the cautious path. In that case loadUploadJournal must still return empty for a refused file, and saving onto a directory must fail and leave the directory in place. The sync command has to check both journals before loading the calendar and act on these outcomes.

The tests should pin down several things. The exact header bytes of a saved state. The hard-link refusal text. That old-format state still loads equal to the sample. The digit round-trip through readSyncState. That the target of a symbolic link keeps its bytes after a refused save, and that the link still exists. The directory messages and error codes. The size refusal. For the journal, each damaged case should leave the original name gone and put the exact original bytes in TEMBROL3.SYJ.bad, with a message that starts with the specific reason followed by "; kept as TEMBROL3.SYJ.bad: ".